The lesson's language is currently a process-wide setting. It is set once at start-up, and every text and picture word reads it implicitly. As a result, two lessons in two languages cannot run side by side. Tests also have to switch the language and then remember to put English back, which is fragile. Each lesson should carry its own language explicitly, so that nothing depends on shared global state.

Right now the Qt runMain calls setLessonLanguage(languageForEnvironment()) right after setting up the application's details. After that, damagedPictureText(), SceneImages::load() and FormWindow's caption lookups all pull from that hidden global. The Win32 runMain does the same with languageForTags. Tests must wrap themselves in an English restorer, or end with setLessonLanguage(kEnglish), or state leaks between cases. The root problem is that language is ambient state, not a value.

I'll construct a Language value from the locale and pass it everywhere it is needed. ErrorPolicy gets it through setLanguage, so its boxes speak the same tongue. SceneImages::load takes it, and FormWindow takes it in its constructor, which hands it to the session. Captions are then read through session_.language(). A thread-local or scoped global would be less churn, but it would keep the implicit coupling and still not let two windows differ. I'll also fold the separator into damagedPictureText(language, detail), so both platforms stop concatenating the error text by hand. The Win32 runMain, FormWindow and the tests all need the same treatment.

Tests should pin down a few things. Every language in lessonLanguages() must say every sentence in its own words, given an explicit Language. A default Language must be English. Two lessons built with different languages must coexist without affecting each other. The caption-fit test must build its window with the language it checks, with no restore step afterward.